Opening a server or SQLite data file today takes the open's locks, the file lock among them, inside the open function itself. Locking happens before the caller has checked the owner name and decided read-only access. The file lock and record locks should be taken only after that check, per open, by the stored file.

Right now OpenServerFile finds or makes the shared StoredFile and then builds a ServerLocks for it. It calls LockFile with exclusive when mode is RM_MODE_EXCLUSIVE, maps Busy, Lost and other results to RM_FILE_LOCKED, RM_LINK_LOST and RM_IO_ERROR, and hands the locks back through an out parameter. OpenSqliteFile has the same signature. So locking is tied to opening the storage, before the owner check, and with no say in read-only opens. For SQLite that matters, because a lock file this user may only read can still give shared locks.

I move that block, unchanged, into ServerFile::Attach(mode, readOnly, locks), which overrides a new pure virtual on StoredFile. I drop the locks parameter from both open declarations. The mode parameter stays but goes unused in the server implementation. The header comment should point to Attach. Every caller of OpenServerFile and OpenSqliteFile probably needs updating to call Attach after the owner check, and this still needs a look. A test should check that an exclusive open of a file already open elsewhere still gets RM_FILE_LOCKED, now reported from Attach.